Rename the helper that writes the printed document to its file. Its name sits too close to the SaveDocument function that calls it, so it is hard to tell which step checks and maps the document and which step writes it.

Today SaveDocument maps the shared memory, checks that the trimmed document ends with kEndOfPdf, and only then hands it to SaveWhole. SaveWhole sets `untouched`, opens a QSaveFile through praxel::OpenForSave and writes the file whole or not at all. It returns an empty string on success or the file's error text otherwise. Both functions start with "Save", so a reader cannot tell the outer step that decides whether to save from the inner step that does the writing. I rename the inner one to WriteWhole. That name says what it does, and the comment above it already says "whole or not at all". I keep it as a separate function rather than folding it into SaveDocument. The mapping and the munmap cleanup stay apart from the file writing, and the early returns in the writer cannot skip the unmap.

Behaviour stays the same: same arguments, same `untouched` handling, same messages. I update the one call site in SaveDocument. I still need to search the project for other callers or declarations of SaveWhole, though it is probably local to this file. No new test is needed; the existing save tests should pass unchanged.